When a replay is asked to save a frame's picture with --shot and the picture cannot be written, the replay still finishes as though nothing went wrong. A check that relies on that picture then passes without it. The replay should fail with a distinct exit status and a clear message naming the path.

At present, swap_frame calls write_frame_shot whenever the session has a shot path and ignores what it returns. write_frame_shot gives up when the viewport has no size, and it probably also gives up when the PNG cannot be saved. Either way the session keeps going and exits normally. The header documents exit 2 for a bad option or recording and 3 for divergence, but nothing covers a lost picture. I'm adding a fourth status, EXIT_SHOT_FAILED = 4, next to the other constants, and updating the header comment to describe it. swap_frame then exits with that status as soon as a requested picture fails.

Exiting right away fits the existing per-frame hook, and it means no hash gets printed. The alternative is to carry the failure to the end of the session, which would let a run that looks complete print a hash. Each failure path needs a "cannot write the picture PATH: ..." line on stderr. I'm adding one for the zero-size window. The PNG-write path's message still needs a look. The test should point --shot at a path inside a folder that doesn't exist. It should expect status 4, that message prefix, and no printed hash.